The state dump does not report which deflection standard is in force (EN 13830:2003 or 2015), and it does not report the site wind inputs and result that were applied. Replay tests therefore cannot check either one. The dump should carry both.

This header documents the dump's JSON shape and keeps its top-level key names in `dumpkey`. Right now the dump goes straight from "verdicts" to "messages". A replay script can now choose a criterion and apply the site wind dialog, but the result of either can only be checked indirectly, through controls such as Text23 or Text8. The dump should state the criterion as "2003" or "2015". It should also give the applied site wind as null, or as an object holding the category string followed by the numeric inputs and the computed qp and w.

I'll add `Criterion` and `SiteWind` to `dumpkey`, so the writer in `stateDump` uses these named keys and not bare literals. I'll also extend the shape comment so readers know that siteWind is null until a site wind is applied. A rejected entry, such as z above 200 m or category V, should also leave it null. Tests should check that the default criterion is 2003, that switching back from 2015 works, that siteWind is null before apply and after errors, and that qp and w come out close to the hand calculation.